Variables in the report expression language are far too slow in some shapes. Every use of a variable evaluates it again, so a chain of variables that each use the next twice costs two to the power of its depth. Negations and operators also cost more than they should: a long run of "not" is slow, and so are simple comparisons. Setting up an environment with many variables is slow as well. I want each evaluation to stay roughly linear in the size of the expression and its variables. Results, including refused recursive uses and nesting-limit errors, must not change.

Today a variable's `Value(TBRFiFo&)` just calls `valueAt(0)`. That runs the variable's own evaluator from scratch at every use, and the only guard is `m_inUse`, which refuses a use of a variable that is already being evaluated. In "Net + Net" the variable is therefore worked out twice. A diamond of 40 levels, each using the next twice, would work out the last one 2^40 times. `TBREvElementNot::Value` and `TBREvElementOperator::Value` both hand off to `evaluateFrom`, the loop with its own stack of pending steps, and `evaluateNext` does the same for every element. Every operator, even in "7 > 5", pays for that machinery. A million "not" push a million pending steps, each negating once. Names are looked up through `indexOf`, which is probably a linear scan, so adding many variables costs quadratic time.

For variables I will cache results within one evaluation from outside. Caching across evaluations would be wrong, because constants and the current record change between `Value()` calls. So `TBRFiFo` gets an evaluation number, assigned at the first use of a variable and passed down into the variables' own evaluators through a new `Evaluate(descent, evaluation)`. `TBREvEmbeddedFunction` must become a friend of `TBREvaluator` to call it. A plain "seen this evaluation" cache would still give wrong results in two cases. First, on a cycle of uses, the value depends on which members of the cycle are in use, because the inner use of a variable gets refused. Second, a use at deeper nesting can go past `BRMaxNesting` where a shallower one did not. Each `Memo` therefore records the innermost cycle member in use, the nesting of the use and the deepest nesting reached. A stored value is reused only when working it out again would give the same result.

To find cycles I will run Tarjan's strongly connected components algorithm over the variables' uses and cache the result against a version number. `brVariablesChanged()` bumps that version whenever a variable's queue is built or freed, or a variable is deleted. The evaluator needs to know whether it belongs to a variable (`m_ofVariable`) so that it reports those changes. A counter of actual evaluations, `evaluations()`, lets tests show that reuse happens.

For operators I am choosing a hybrid over keeping the pure loop. An operator or negation calls down directly, which is cheap, while `descent` is under `MaxDescent` (32). Past that, it falls back to `evaluateFrom`'s loop, so stack use stays bounded. The descent count travels into variables too, so chains of variables cannot each start again at zero. Runs of negations are counted in one pass, and a boolean is negated once if the count is odd. A non-boolean still yields the invalid-"not" error. `Pending` gains an `odd` flag so the loop path does the same.

For names I will keep a `QHash` from the upper-case name to its first entry. It has to be rebuilt or adjusted when a deletion shifts the later entries, and adding goes through one `append` helper.

Tests should check the following. The 40-level diamond gives 2^40 and works out exactly levels+1 variables. After changing a constant, the next `Value()` works everything out afresh with the new result. A 40-level ring closing through `TYPEOF(Ring0)` yields the expected ERROR string, again with levels+1 evaluations. "C + D" gives "ERRORERROR". "Outer + Outer" gives 2, while "Outer + (Outer)" reports nesting too deeply. Lookups work in any case, including after a deletion. The existing "Net + Net" test's comment should change to say the value is worked out once. Benchmarks should cover a million "not", the diamond and a large environment.